The DrawText test file does not match the project's formatting and include-ordering conventions. Its header sits apart above gtest instead of in the project include group, and one statement runs past the line-length limit. This trips formatting checks and makes the file inconsistent with its neighbours. It should be brought into line without changing any test behaviour.

Right now the test opens with its file comment, then includes "platform/ui/DrawText.h" on its own, as if it were the file's main header. Only after that come gtest, the Qt headers, the standard headers, and the rest of the platform headers. The formatter probably does not treat a test file as paired with DrawText.h, so it expects that include to sort alphabetically with the other platform/ includes, between Exceptions.h and QtRuntime.h. Separately, in LinesBreakOnlyAtLineBreaksAndAreClippedToTheRectangle, the declaration of `spilled` from `InkOf(Paint(...))` is a single line that is longer than the column limit.

The fix is mechanical. I move the DrawText include into the platform group in sorted order and drop the blank line it leaves behind. I also break the `spilled` initialiser after the `=` so the call fits on the next line. I'm not splitting the string literal or renaming anything, because the only goal is formatter compliance. Nothing in the assertions changes, so no new test is needed. The existing tests should still build and pass as they do today.